At interpreter exit, closing all open devices can race with a daemon thread that is destroying a device at that moment. The exit code then closes a device that is half torn down. Shutdown should close every live device exactly once, and never touch a device that another thread has begun to destroy, so that programs with daemon threads exit cleanly.

Right now closeAll copies the registry's live set under the lock, drops the lock, and then calls close(false, true) on each pointer. The comment there assumes that no other thread destroys devices during exit. That assumption fails once the exit hook lets daemon threads keep running. Such a thread can be inside a derived destructor while closeAll holds a stale pointer. The base ~Device only erases itself from the registry at the very end, after the derived parts are already gone.

I'll hold the registry lock for the whole loop in closeAll. I'll also factor the erase into a noexcept unregister(), and call it first thing in closeOnDestruction. The most derived destructor calls closeOnDestruction before anything is torn down, so an object being destroyed leaves the registry first, or else it waits on the lock while closeAll closes it intact. ~Device still calls unregister(), and a second erase does nothing.

Edge case: close() must never take the registry lock or destroy a device, or it would deadlock. That needs a check. A test should destroy a device on a daemon thread while shutdown runs.